The stage-limit tests copy the same loop in more than one place: run frames one at a time and keep the highest PG task, control-block and sprite counts seen. I want that peak-taking written once and shared, so the tests cannot drift apart when it changes.

In the scene test, each scene starts from a default PoolFigures. It then runs kFrames frames, one at a time with RunFramesAlive(1). After each frame it reads ReadPoolFigures<PG>() and raises tasks, ccbs and sprites with std::max. The busy-stage seeds test has the same loop, but it seeds the peak from a reading taken before the first frame. It also folds each seed's peak into a worst figure with the same three max calls. I'll give PoolFigures a member that raises those three counts. Memory is left out on purpose, as neither loop tracks it. The fixture then gets a helper that runs the frames and returns the peaks, starting from a given figure.

The start is a parameter and not fixed. That way the scene test keeps a zero start, and the seeds test keeps its pre-frame reading. Both results therefore stay exactly what they were. The header needs <algorithm> for std::max. The existing assertions on peaks against the PG limits should still pass unchanged.